The stamp and check commands each repeat the same setup before running: fresh options and settings, the job set, the command line parsed, and an early return on a status. This duplication can drift between the two programs. Each command should hand its description to one shared entry point that does the whole run.

Today stamp_all and check_all are near-copies. Each builds a FolderProgram, default FolderOptions and EngineSettings, sets settings.job by hand, calls parse_folder_options, returns its status if one comes back, and then calls run_folder_program. The only differences are the program data. Setting settings.job apart from the job already in the FolderProgram invites a mismatch. Both callers also depend on parse_folder_options being public, even though no one else needs it. I considered keeping a two-step API with a shared helper. Instead I move the parsing into run_folder_program, which now takes argc, argv and the program. It sets settings.job from program.job, so there is one source for the job.

Each command then reduces to a constexpr FolderProgram and a single call. parse_folder_options goes into an anonymous namespace and leaves the header. The header comment merges the parse statuses, 0 after --help or --version and 2 for a wrong command line, with the run's exit statuses. Tests should confirm that --help and --version still exit 0 and that bad arguments still exit 2, with the JSON summary when --json is given. They should also check that stamp still stamps and check still checks, which guards the job now taken from program.job. Any other callers of the old signatures still need a look.